The row check in TCoverGrid::Cover carries an extra guard on the column range that adds nothing the cell loop does not already give. It clutters a hot path and hides what the condition means. The row test should read simply, with Cover's behaviour unchanged.

For each row, Cover builds Row from FirstColumn to EndColumn, clipped to the grid. It then asks Blocks->Covers whether the quad covers that row. WholeRow is only read inside the loop over c from FirstColumn to EndColumn. When FirstColumn is not below EndColumn, that loop never runs, so WholeRow's value is never used. The FirstColumn < EndColumn test is redundant for correctness. All it does is skip one Covers call on an empty or inverted Row. I'd rather drop it than keep a special case whose only purpose is unclear.

The cost is that Covers can now receive a degenerate rectangle. That happens when the range is empty, or when Intersect with the grid bounds yields nothing. So I need to check that Covers, and Intersect on an inverted rect, return cleanly without asserting or reading out of range. The result does not matter, only that they return. A test should drive Cover with a clip that gives an empty column range. It should pin down that no CoverSeq entries change and nothing faults. Normal rows should still mark the same cells as before.